The report pop-ups, such as the banquet report window FXR942, cannot be closed when the application runs without a window manager, because there is no title bar. The user is stuck with the window open. Esc and F12 should close the pop-up the way they already close the dialogs. This must work whether the pop-up was shown on its own, where it should then free itself, or shown modally, where ShowModal should return. It must also work while the focus sits in the report viewer's page, which is where it lands once the report has loaded.

Today the report window built on TfrmFZP010 holds a platform::ReportViewer, Rdviewer401, in a layout. Nothing in it reacts to Esc or F12. TfrmFXR942 is probably built on that window, so it has no way to close without a title bar. In both of its modes, on its own and through ShowModal, a close request is what ends it. So the fix only has to turn the two keys into a call to QWidget::close. Self-deletion and the end of the modal run then follow from the paths that already exist.

I will put a QShortcut for each key on the window, with Qt::WindowShortcut context, and connect it to close. I could override keyPressEvent on the window instead. But once the report arrives, the focus is in the viewer's QTextBrowser, and a key that the browser accepts never reaches the parent's handler. A window-wide shortcut fires no matter which child has the focus, so that choice covers the real case.

The test has to pin down both keys in both modes. For the free-standing case, I show the pop-up, wait for Rdviewer401, click the key on the QTextBrowser if there is one, and otherwise on the pop-up. Then I flush DeferredDelete and expect the QPointer guard to be null. For the modal case, a zero-delay timer waits up to 2000 ms for the window to become active and then sends the key. A separate 5000 ms single-shot watchdog closes the window, so a broken shortcut cannot hang the suite. After ShowModal returns, the test checks three things: the key was really pressed, the watchdog is still active (so the key ended the run, not the watchdog), and the window is hidden. That needs QTimer included.